The messages that explain why a database cannot be opened or created are hard-coded English. These are shown to users of the program and the command line: no such file, not a regular file, not an SQLite file, missing tables, made by a newer version, read-only file, unwritable folder, and failed transactions or commits. No translation can reach them, so a localized build still shows them in English beside otherwise translated text. They should be translatable like the rest of the user-facing text, under one shared context for database messages. The wording should stay the same in English.

Every user-facing message in this file is built from QStringLiteral today. That covers refusal, which wraps a reason into "Cannot open the database \"%1\": %2". It covers the reasons produced by createNew, checkExistingFile, folderProblem and openDatabase. It covers folderNotWritableMessage and the DbError thrown by openConnection. None of these strings passes through tr, so lupdate never extracts them and a translator cannot touch them. The surrounding code is plain namespace-level functions in data, not QObject subclasses, so nothing here has a tr to call.

To get tr without turning these helpers into QObjects, I add a small struct inside the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Database). Then Text::tr("...") works like QCoreApplication::translate with a fixed context. This needs the QCoreApplication include. The transaction messages in the Sql source belong to the same area, so that file gets its own local Text struct with the same context name. All database messages then land in one "Database" group for translators, even though the struct lives in two anonymous namespaces. Other modules get their own contexts, such as Commands and Decks. A free translate helper would also work, but the tr macro keeps call sites short and is what lupdate recognizes.

Placeholders need care. Most strings already use %1/%2 with arg, and they keep the same text. openConnection currently concatenates "Cannot open the database: " with the driver error. I turn that into a single template with %1, because a translator cannot reorder a fragment glued on by concatenation. The Sql file's "Cannot start a transaction: " and "Cannot commit: " get the same treatment. The newer-version message chains arg(version).arg(kSchemaVersion). That is fine for integers, since neither value can contain a placeholder. The multi-line literals stay adjacent string literals inside tr, which lupdate joins. The "none, but no schema version" fallback gets its own tr call because it is substituted into another translated sentence.

Some strings stay as QStringLiteral on purpose. These are table names, pragmas, connection names, the ", " joiner for missing tables and the QSQLITE_OPEN_READONLY option. None of them is prose, and translating the pragmas or the connect option would break behaviour. The SQLite header check compares bytes and is untouched. Error texts coming from the driver or from QFile::errorString are inserted as they come. Their language is out of my hands.

One ordering concern: the main connection may be opened before a translator is installed. In that case tr simply returns the source text, which matches today's English output, so nothing regresses. Other code may parse these messages, for example a CLI test comparing exact text. That still needs a look, but since the English wording stays the same apart from the formerly concatenated ones, it should still match. Those three read identically after substitution too.

A test should pin down that, with no translator loaded, each refusal message comes out character for character as before. That includes the missing-file, non-SQLite, newer-schema and read-only cases. The "Cannot open the database: %1" and transaction messages also need to end with the driver text. Separately, running lupdate should show these strings under the Database context, with no placeholder left unsubstituted.